The D-Bus client code and its tests are wrapped at a narrow line width. One-line accessors such as FullName, Version, MainWindow and ActiveView each take four lines. Template headers sit on their own line. Many short calls are split across two lines for no clear reason. This makes the files longer and harder to scan.

I'd like the project's formatting to allow longer lines and to keep short functions and template declarations on a single line. The whole code base should be reformatted once, consistently, so that later changes don't carry formatting noise. Behaviour must not change at all.

In this file, the role classes built on DbusObject (DbusView, DbusDocument, DbusDocuments and the application object) are laid out under a narrow column limit. FullName, Version and MainWindow each spread a single return over a brace block of four lines. DbusView's constructor has an empty body split over several lines. Template helpers such as ReplyValue and Child put `template <class ...>` on a line by itself. BadReply and Open break their argument lists early. The same style shows elsewhere: DbusCaller's Call declaration, the error mapping in ToAutomationError, the CAutomationError constructor and the tests all wrap where a wider line would fit.

This comes from the formatter settings, probably, and not from any one author. So the fix is to change those settings to a wider limit, with short functions allowed on one line and no forced break after a template header, and then reformat every file in one pass. Editing this file by hand would be undone by the next formatter run, and it would leave the rest of the tree inconsistent. Reformatting only the files I touch would spread whitespace churn across unrelated future changes. A single pass over everything keeps that churn in one place that reviewers can skip.

The pass must change whitespace and line breaks only. I will check that every touched line still has the same tokens in the same order. That covers the Call arguments with DbusCaller::Duration::Long, the ReplyValue types qulonglong and QString, and the order of the D-Bus error names tested in ToAutomationError. Nothing that reaches the bus or the CAutomationError fields may move.

A few places need care. In the tests, the expected-call name lists kOpenAndSetUp and kExport come out column-aligned. The long Concat argument list in RendersAPairWithTheExactCallsAndValues turns into one part per line. Both are acceptable and arguably clearer. In ExpectedMacro, the formatter breaks after the `"<FileName \"" +` literal and puts `bitmap + ...` on the next line. That looks odd, but it builds the same string, so I'll let it stand rather than hand-tune and fight the tool. Constructors whose initializer still does not fit, such as DbusDocument's and the application's, keep their multi-line form, and that is correct.

Other files probably need the same pass. That includes the header declaring DbusCaller, the file that creates the application through MakeDbusApplication, the error header and the comparison command tests. I'll run the formatter across the whole tree, not just the D-Bus sources, so that no file is left in the old style. If the build or CI has a format check, it needs a look to make sure it reads the same settings.

For verification, no new test is needed because behaviour is unchanged. The existing suite should pass untouched, in particular the exact-call sequence, the byte-for-byte macro text and the sleep durations. Running the formatter a second time over the result should produce no further edits. That second run confirms the tree is stable under the new settings, so later diffs stay limited to real changes.